The lighthouse report fetch in BuoyNew cannot be run without touching the object's state. Today one call downloads the report, parses it, writes the failure state, stores the reports and emits changed, all in a single callback. A caller that wants to fetch the answer first and decide afterwards whether to apply it has no way to do that, and it also cannot stop a fetch that is still in flight. The wanted outcome is that fetching, applying and cancelling can be done separately, while collectLightHouseInfo keeps behaving as it does now.

Right now collectLightHouseInfo does all the work inside the HTTP callback. It takes a context from replaceFetchContext, issues the GET, and checks that the body is non-empty seven-bit ASCII. It then parses with parseLightstations, calls applyLightstations and emits changed when parsing succeeds, sets lastLightstationFailure, and calls done(true). Because the callback captures this and writes members directly, there is no point where a caller can hold the result and decide on its own. The Buoy class is getting a cancel and a state-driven decision over its two sources. It is probably heading toward a coordinator that fetches several things and applies them together, so BuoyNew needs the same split.

I will move the pure part into a fetch step that builds an answer value holding the optional reports and the failure, then hands it to a callback. That callback captures only fetch and ready, not this, so no member is written during the fetch. Applying becomes its own step. It sets lastLightstationFailure first, then returns early when there are no reports, and otherwise stores them and emits changed. That is the same ordering of effects as before, except that the failure is now written before applyLightstations runs. collectLightHouseInfo simply chains fetch into apply and still calls done(true). Cancel deletes m_lightstationFetch, which should drop the pending reply because the context object is gone. I still need to confirm that the http layer ignores a reply whose context is deleted.

Tests should check that fetch leaves lastLightstationFailure untouched and emits nothing. They should also check that the failure is classified as Unreadable for an ok but bad body and as r.failure for a transport error, that apply with no reports sets only the failure, and that cancel before the reply means ready is never called.